The viewer ignores the toolkit's -geometry option, so a window asked for at 400x300 still opens at the default size. On large tracks, where each frame is slow, a burst of key presses redraws once per key, and Escape is not honoured until every one of those frames is drawn. Both make the viewer hard to use.

In openWindow I call glutInitWindowSize(kWindowSize, kWindowSize) after initToolkit. The toolkit reads -geometry during initialisation, so my later call overwrites whatever size the user asked for. If I set the default size before initToolkit instead, -geometry wins when it is given and the default stands when it is not. A test should start the viewer with "-geometry 400x300", then check the window's width and height and that the grid is still drawn.

keyCB currently calls displayCB directly for every camera key. Each queued press therefore costs a full frame, and Escape waits behind them. I would rather have the key change only the camera and call glutPostRedisplay. That way presses already in the queue are all applied before a single redraw. Escape still posts the quit message, but a posted redisplay could still fire after it. So both displayCB and keyCB return early once quitRequested() is true, and nothing more is drawn or applied after quitting. A test should send about a hundred alternating keys and then Escape to a viewer of a 20,000-marker track. It should expect exit status 0 in under eight seconds.